When the command-line export is pointed at a path in a folder that everyone may write to, and that path is a link or file put there by another user, the export fails. The user then sees only the generic "file not created" line, with no hint of why. The message should name the refused path and say that it belongs to another user in a shared folder and was not written to. The GUI export dialog should report the same case in the same way.

Today the command-line tool's ExportList passes the export settings to WriteExport and returns only a boolean. On failure, main writes the RowFileNotCreated text to stderr and exits with 1. WriteExport probably already declines to write through another user's link in a shared folder, or is being taught to. Either way, nothing tells the caller which path it refused, so the CLI cannot explain the failure. I'll give ExportList a string out-parameter and pass its address through to WriteExport, which probably fills it with the refused path. The GUI dialog gets the same treatment.

On failure, main builds one message. If refused is empty, the message stays as it is now. Otherwise a second line is added: the path, a colon, and the new RowForeignLink text. The path goes through TerminalSafe because it comes from the user or the filesystem and could hold control characters. The language table needs row 157 in all six languages, with LanguageRowCount raised to match. A test should create another user's symlink in a 01777 folder and check two things: the exact message, and that the link's target is never created.